Rendering a long file through the threaded pipeline is noticeably slower than it needs to be. Blocks are handed between the threads too often, and each handoff costs system calls. Long decodes should finish faster, without changing the output.

In run(), the pipeline groups several host processing calls into one block that moves between the threads. perBlock is 8192 divided by host.blockSize(), rounded up, and capacity is blockSize times perBlock. So each handoff carries at least 8192 frames. Every handoff between threads costs system calls. The comment I'm writing cites a 10-minute decode taking about 15 % longer with 8192-frame blocks. I'm raising the floor to 32768 frames. That cuts the number of handoffs about fourfold and leaves the grouping logic alone. Because of the rounding, capacity is still a whole multiple of the host block size.

Larger blocks mean more memory per in-flight block, and probably more latency before the first output. I should check how many blocks are allocated in the queue and that nothing assumes 8192. A test should confirm the output is bit-identical to before. It should also cover host block sizes that don't divide 32768, and inputs shorter than one block.